The waterfall picture and the Hell display each keep their own copy of the same bookkeeping: pending repaint changes, the unrolled picture built on demand, and its stale flag. The two copies can drift apart over time. Both pictures should share one implementation and keep exactly their current behaviour.

Right now WaterfallPicture and HellDisplay each hold a PictureChanges, a mutable picture and a pictureStale flag. Each has its own Image(). That function hands back the raw ring when start or top is zero, and otherwise unrolls the ring once per change. Each also has its own TakeChanges() and its own way of marking changes: SetSize sets changes.all, AddColumn bumps scrolledLeft and paints W-2..W-1, Scroll bumps scrolledUp, and HellDisplay::Painted skips an empty span. I'll move this state into one small class next to PictureRing and Unrolled, with Reset, Scrolled, Painted, TakeChanges and Image, and make the accessors one-line forwards in the headers.

The class's Image should check both offsetX and offsetY on the PictureRing rather than a single member. That way one check works for both the column ring and the row ring. Painted must keep the last >= first guard. Tests should check that the unrolled image matches a full redraw after scrolling, that it is rebuilt after each change, and that changes are reset once they are taken.